The test ClientEndsWithTheFatalLineWhenTheLibraryIsIncomplete starts the client with the usual test environment. That environment keeps the client off the X server, so the client never gets past its OpenGL check to the engine setup where the fatal line about an incomplete library should appear. The test should reach and check that line whenever a display is available.

The test builds its environment from startEnvironment() and then sets HOME and the XDG directories to a temporary home. startEnvironment() probably sets QT_QPA_PLATFORM to a headless platform so that other tests need no display. This client, though, checks OpenGL before it touches its engines. With no X server it stops at that check, so the test never sees the library failure it is meant to catch. I will drop QT_QPA_PLATFORM from this test's environment only, so Qt falls back to its default and uses the X server.

I do this only when DISPLAY is present in the environment. On a machine with no display, removing the variable would just make the client fail somewhere else. A narrow change to this one test is better than altering startEnvironment(), which other tests rely on. The test should still require that the client ends with the fatal line.